The engine wrapper needs to let Python set engine options, as in `engine.set_option("Hash", 64)`. The rules for turning a Python value into an option value of the declared type live privately inside the option class's file, so other Python-facing code cannot use them. Engine option setting should read values exactly as options do, with the same errors.

Today `read_value` sits inside the anonymous namespace of the option-binding file. It takes the declared `OptionSpec` and a Python object. A null pointer or None gives a `value::Button` and is refused for any other type. Otherwise it looks up the `ValueRule` in `kValueRules` by the option's type and calls `refuse` when the read fails. It does not check the declared domain; `value_text` does that afterwards with `accepts`. The new engine binding's `set_option` needs this same conversion. It first finds the engine's declared spec, reports an unknown name with a ValueError, and then hands the value, read against that spec, to the engine. I could copy the rules into the engine file or put a second converter there, but then the two could drift apart and produce different error texts.

So I move the definition out of the anonymous namespace, unchanged, and place it after the namespace closes. I declare it in the shared values header, next to `seconds`, with the note that it raises ValueError. Its body still uses `kValueRules` and `refuse`, which stay internal. Because it now has external linkage, I should check that no other translation unit defines a `read_value` with the same signature. A test should check that setting a non-button option to None raises, that a wrongly typed value gives the same message through both paths, and that a value outside the declared domain is not rejected by the engine path at this step.